When the program keeps its data in a separate writable folder instead of the executable's folder, it starts with no Config.mdb or Lindqvar.mdb there. The user's existing settings and logs next to the executable are ignored. An empty file is also not treated as a new database. A data folder should start from the executable folder's databases, and the originals should stay untouched.

Today frmBancos::Form_Load builds its path as ProgramFolder() + "/Config.mdb" and decides whether the database is new with QFileInfo::exists. LogDb::defaultPath joins "Lindqvar.mdb" to ProgramFolder the same way. When the program folder differs from the executable's folder, the files already beside the executable are never used. A zero-byte file also counts as existing, so it is probably not treated as a new database to set up. I want one entry point that returns a database's path, so every caller behaves the same way. Next to it I want a missing-or-empty check that Form_Load can use in place of the plain exists test. The copy goes to a temporary name in the target folder and is then renamed, so a partial copy never appears as the real file. An empty target is removed just before the rename, since it holds nothing of the user's.

There are edge cases. When the program folder is the executable's folder, nothing is copied. When the original is missing or empty, nothing is created. Tests that set their own program folder must not copy from the real executable folder, so I also need a setter for the executable folder. Tests should cover these cases. A missing file is copied byte for byte. A present file is kept as it is. An empty target is replaced, with no ".copy" file left behind. There must be no copy when the two folders match or when no executable folder is set. Writing to the copy must never change the original.